Converting a line inside a larger text costs more than it should when the program needs no program-wide warnings. Every line still passes through several rare checks: the declarations limit, names declared otherwise in branches, names GNU As reads only in quotes, and skipped lines. Most programs have none of these, yet each line pays for all of them on the hot path. The checks should cost plain programs almost nothing per line. For programs that do need them, the output and warnings must stay exactly the same, including clearing the warnings on lines GNU As skips.

Today the inline `convert(line, readable_end, out)` runs the plain or full conversion and then makes four separate tests on every line. It compares `context.line` with `limit_line_`. It reads `names_in_branches_`. It follows `context.program` to see whether `quoted_names` is non-empty. It checks `context.skipped`, and a skipped line has its `converted_.warnings` cleared. Each test is marked `[[unlikely]]`, and the helpers it calls are `[[gnu::noinline]]`. Even so, the function body carries four branches, one of which loads through a pointer, plus three call sites. That makes it heavier to inline into the caller's loop.

My plan is to decide once, in the constructor, whether any line of this program could draw such a warning. I store that answer in a `line_warnings_` bool. It is true only when there is a program and at least one of these holds: `limit_line_` is nonzero, `names_in_branches_` is set, `quoted_names` is non-empty, or `skipped` is non-empty. The per-line path then tests that one bool. When it is set, the path makes one call to a single `[[gnu::noinline]]` function, `warn_of_program`. That function keeps the four tests in their old order, so the limit, branches and quoted-name warnings are still gathered before a skipped line clears them. The three old helpers lose their noinline marks, because they are now reached only from the out-of-line function. With the body this small, I mark `convert` itself `[[gnu::always_inline]]`.

I could have kept four cheaper tests, or cached only the quoted-names flag. But a single member bool gives the smallest hot path, and it puts the "does this program need it" logic in one place. Several edge cases need care. A null program gives `limit_line_` 0 and a false flag, so nothing runs. That matches the old behaviour only if a context from a null program is never `skipped`, and I need to check that. Within `warn_of_program` I dereference `context.program` without a null check. The flag guarantees the program exists, but I still need to confirm that each line's context carries that same non-null program. The limit test against `context.line` is still exact. When `limit_line_` is 0 it can only match if some line is numbered 0, which is probably never the case. Still, I should see how lines are numbered.

Tests should cover each trigger on its own. One program at the declarations limit warns on the limit line. Another with names in branches warns where they are used. Another with `?tmp` or `@start` names warns on lines whose output holds them. Another with skipped lines ends with no warnings on those lines, even when other warnings would have fired. A plain program should produce identical output and no warnings. A converter built with a null program should still convert.